When the program connects to the radio, the panel's state is sent in order, and the unkey comes at the very end. If the operator switched transmit on while offline, that flag survives the connect, and the radio goes through the whole synchronisation before it is told not to transmit. The link must never come up keyed. Connecting should clear the panel's transmit flag, and the unkey should reach the radio before any other setting. Transmitter commands in general should not wait behind queued settings, because a late PTT change is the one that matters most.

Today the initial synchronisation walks the panel in a fixed order. It starts with SelectVfo, then frequency, mode, data mode, split and the gains, and so on through the operator controls. It ends with SetPtt{false} as the 47th command. The connection test pins exactly that sequence and checks it arrives before any query. Nothing on connect looks at `state.transmitting`, so a flag set while offline is still true after `connect_radio` returns. The unkey only lands once every other setting has been written.

The underlying problem is that the outgoing channel is a plain FIFO of RadioCommand. Whatever is queued first goes first, so a PTT change waits behind everything queued ahead of it. That is true during the connect burst, and probably at any other time the panel queues many settings at once. Moving SetPtt{false} to the front of the sync list would fix the connect case alone. I would rather make the link give transmitter commands precedence over ordinary settings, so the rule holds whenever a burst is queued. Connect would then reset `state.transmitting` to false and rely on the unkey overtaking the panel settings. The connect test expectation becomes SetPtt{false} first, followed by the same panel commands in their old relative order, still 47 in total.

This means the queue is no longer a generic `make_channel<RadioCommand>()`. It becomes a dedicated command queue built by `make_command_queue()`, whose receiver is a CommandReceiver. Its `try_receive` hands back an entry carrying the command, probably along with bookkeeping such as the request tickets the answer-tracking tests now refer to. Every test that builds a command channel has to switch to the new constructor and compare `taken->command` rather than `*taken`. That includes the squelch rule test here and the report-application fixture, and the other call sites still need a look.

Precedence has a cost in tests that key right after connecting. In the closing-while-transmitting test, the PTT on would now jump ahead of the still-pending panel settings. So before keying I wait until the virtual radio reports scope output on, which shows the panel state has gone out, and only then set transmitting. Otherwise the order the test asserts about the tail of the stream would be muddled by the reordering.

A separate timing edge turns up in several worker tests. Frames written just before the port closes are read by the virtual radio's own thread at its own pace. A check made right after the link stops can therefore see a stale radio state or a shorter received list. Those checks should wait until the expected state is visible before asserting. In the closing test that means scope output going back off. The worker tests get the same treatment for the final frame, and some of their waits get more generous timeouts.

The tests should pin down four things. A connect with transmitting set offline leaves the panel unkeyed. The first frame on the line is the unkey, followed by the panel settings in their previous order, all before any query. Closing while keyed still writes the release as the last command before the port closes. The squelch rule still queues a command only while connected, now observed through the new queue's entry.